The music-master source does not build in configurations that leave out the guitar-tab notation code, because it includes those headers and builds guitar tab objects unconditionally. It should still compile and work without that component, keeping the guitar note table when the component is present. An unused letter-checking helper also causes warnings and should go.

Right now the file includes QRVGuitarTabNote.h and QRVGuitarTabNotesArray.h unconditionally. crearMidiNotesGuitarArray always pushes a QRVGuitarTabNotesArray for each MIDI note from 52 to 97 and then fills it with QRVGuitarTabNote entries. A build without the notation sources fails at the include. I'll guard both includes with __has_include on the array header, define a local macro when it is found, and wrap the whole body of crearMidiNotesGuitarArray in that macro. That way the function keeps its signature for callers and does nothing when the component is absent. I prefer that to pulling the method out of the class, because other code may call it. The edge case is a build without tab support: midiNotesGuitarArray stays empty, so anything indexing into it probably needs a look. The file-local isLetter helper has no callers in this file, and deleting it removes an unused-function warning. Beside this, the settings class moves datix to a non-owning QRVData pointer.

A test should build both with and without the notation headers. It should check that the array still holds one entry per MIDI note from 52 to 97 when the headers are present, and that it stays empty when they are not.